The map key should state which part of space the view covers, as one readable line giving the X, Y and Z ranges. Users need to see the current sector's extent without counting grid labels, and the wording should match the grid labels' signed, zero-padded style.

Today the grid labels its own edges with signedLabel, which zero-pads and signs values: 5 becomes "+05", 0 becomes "00" and -7 becomes "-07". The panels are drawn and tested inside drawGrid. Nothing produces a one-line summary of the sector, so I am adding a small pure helper beside the key panel code and including its header in the primitives test. The helper takes an origin X and Y plus a Z minimum and maximum. The X and Y ranges run from the origin across 16 columns, so 20 gives "+20 to +35" and -35 gives "-35 to -20". Z is printed as passed. Building the string in a free function rather than inline in the drawing code lets it be checked without a surface.

The test should pin the exact text "X +20 to +35  Y -35 to -20  Z -40 to +07". That string fixes the double spaces between axes, the reuse of signedLabel's padding (for example "+07"), and negative origins. The grid test drops its checks on the panels and the first-op colours, probably because those panels now belong with the key panel. It keeps the check on whether the surface is cleared. I still need to look at where that panel drawing moves to and make sure it is tested there.